Saving a document or settings file through a symbolic link replaces the link with a plain file, so the shared file it pointed at never gets the new contents. The save also writes through a fixed temporary name beside the file, whatever is already there under that name. A file in a folder that accepts no new files cannot be saved at all, even when the file itself is writable. Saves should keep links, keep target permissions, never touch existing files, and still work in such folders. Format errors should also name the file's path and the reason.

Today `AtomicFileWriter` sets `target_` to the native path and `tmp_` to that path plus ".tmp~". It then writes the temporary file and renames it over the target. If the target is a symbolic link, the rename replaces the link itself, and the file the link pointed to is left stale. The temporary name is fixed. I need to check whether the open refuses an existing entry or follows a link already sitting at that name, but nothing in the current logic looks for either. Any folder that refuses to create the temporary file makes the whole save fail, even when the target itself could be rewritten.

For links, I will resolve the path first by following links one step at a time. A relative link is read against the folder of the link itself. The loop gives up with ELOOP after as many hops as the system allows. The temporary file then goes beside the real file, and the rename lands there. A link to a file that does not exist yet still resolves, to where the file would be, so the file gets created there. The alternative, writing the link's target in place every time, would give up atomicity for the common case.

For the temporary name, I will open with O_CREAT, O_EXCL and O_NOFOLLOW. On EEXIST it moves on to ".tmp~1" and so on, giving up after 100 tries. Any other error is returned straight away. Whatever already held a name, including a planted link, is neither written nor removed.

When the temporary file is refused with EACCES, EPERM or EROFS, I will fall back to writing the target in place. That path keeps the pieces until Commit, reserves room first, then writes, flushes and checks the size. A full disk found before the first byte therefore leaves the old contents. A read-only target still gets EACCES. `TemporaryPath()` no longer makes sense once the bytes may not go to a temporary file at all. Any caller that handed it to a library needs a look. Root ignores folder permissions, so I will add a test hook that makes a named folder refuse new files. That makes this path testable everywhere.

Separately, `FailFormat()` currently yields only the bare "予期しないファイル形式です。". I will give it a reason that defaults to "記録の数が正しくありません。". A string that is too long in `ReadString` passes "長すぎる文字列があります。". The message then adds the full path and the reason on a second line. The end-of-file message keeps only the file's name, now taken from the stored path.

The tests need to pin down several things. For absolute, relative and chained links, the path stays a link with the same text after a save, the shared file holds the new bytes and keeps mode 0640, and no temporary file is left in its folder. A dangling link creates its target. A loop fails with ELOOP and leaves the link in place. A link planted at ".tmp~" is skipped and its victim stays untouched; with every name up to ".tmp~99" taken, the save fails and all 102 entries remain. In a refusing folder, a new file fails with EACCES. Split writes of 9000 bytes, five bytes and nothing keep the inode and mode 0604. A write failure injected after 100 bytes gives ENOSPC with the old bytes intact, an uncommitted writer changes nothing, and a 0444 file is refused. A real 0555 folder should behave the same, with that test skipped as root. The two format messages and the end message should match exactly, including Japanese paths.